The report's sums over the connection log go wrong when the log holds rows no meter could have written, such as a negative volume or a figure near the 64-bit limit. Today a failed query just passes on SQLite's raw English text, and an impossible row could end up summed into a meaningless total. The report should refuse such sums and say in German how many rows are impossible. When a sum exceeds 64 bits it should say so plainly. Other database failures should also give the German cause, followed by SQLite's own words.

Right now `ReportLog::sumRangeAndDay` runs a single UNION ALL query. It sums VolumenTX, VolumenRX and Volumen with COALESCE(SUM(...), 0), uses TOTAL for Kosten, and counts rows, once for the range and once for the day. If it does not get back exactly two parts, or if `exec` fails, the error comes from `sqlError`. That function returns SQLite's databaseText, or the driver text when that is empty. It has no German wording and passes on only SQLite's own words for why the query failed.

There are two separate causes I need to handle. The first is a row with a figure no meter writes: negative, above 2^53, or text. Such a row gives a meaningless total even if nothing overflows. The second is SUM itself: it raises "integer overflow" instead of wrapping, so enough large figures that are each plausible still make the query fail. I'd rather not sanity-check the totals in C++ afterwards, because by then a wrapped or overflowed value is either already an error or already wrong. So I'll count the bad rows in SQL, in the same pass. The log query code is getting `logRowImplausible()`, the condition shared with `logSums`. I add TOTAL of that condition as a seventh column in both parts. TOTAL skips Nulls, so a Null field passes. Text sorts above every number, so it fails NOT BETWEEN and is counted. If either part reports a count above zero, I set the error from `implausibleRowsText` and return nullopt. That check runs before reading the other columns.

For failures, both the parts check and `exec` should go through `logSumError`. It recognises "integer overflow" in the engine text and gives the German 64-bit message. Anything else falls back to `sqlError`. I'll also make `sqlError` more helpful. When nativeErrorCode parses as an integer, it maps the code through `storeFaultOfSqlite` and `storeFaultText` from the log store error header. It then strips the trailing full stop and appends SQLite's reason in parentheses. If no German cause comes back, the bare reason stays as it is.

Edge cases to watch: a code that does not parse leaves `known` false, so only the reason is used. An empty databaseText still falls back to the driver text. TOTAL returns a double, so I convert it to qint64 before comparing.

Tests should pin down the following. A log with a 2^63−1 row and a −5 row is refused with "2 Zeilen … haben unmögliche Werte". Many rows of exactly 2^53 are each plausible but overflow the sum, and that should produce "übersteigt 64 Bit (integer overflow)". Days without bad rows should still sum normally. The command-line checks for --summary and --check with their exit codes, and the loader tests that already exist elsewhere, should agree with this wording.